Some of the test code does not match the formatter's output. Statements are wrapped well short of the line limit, and multi-line string concatenations and long loop bodies are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and formatting checks flag them. The tests should be brought to the exact formatter output without changing their behaviour.

In this validation test file, the `write_validated_rules` call in UncreatableFilesAreReported and the rule-count file comparison in FromMinerFilesToValidatedFiles are each split onto two lines. The formatter would pack them differently: the trailing arguments `1, 0.05` reflow, and the `EXPECT_EQ` on `read_file(rule_count_file(c.output))` fits on one line, so it is joined. The neighbouring test file for counting and retesting has the same kind of drift. There, a `count_significant` initialiser and a `count_if` lambda need a break after the `=`. Two `EXPECT_EQ` calls on `r.console` need their concatenated string moved onto its own aligned lines. A one-line `for` with a long `push_back` body needs the body on its own line.

I am only re-wrapping. Tokens, argument order and string literals stay exactly the same, including the expected strings like "4\n0.2\n0.0285714\n..." and the error messages. I do not split or merge any adjacent literals, so every assertion checks the same values. No new tests are needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.